When a negative counterpart is typed as a run of digits too large for any amount, such as 99999999999999999999, the assessment save refuses it with a message saying it "is not an amount. Enter it in figures". That is misleading, because it already is in figures. The refusal should name the field, say the amount is too large, give the largest amount accepted, and say that nothing was saved.

Right now `counterpartOf` in frmAssessmentList calls `Currency::parse`. If that returns nothing, it shows the "is not an amount" message and puts focus back on the box. One message covers two different failures: text that is not a number at all, and figures that are numeric but beyond what a Currency can hold. For the second case the advice to "enter it in figures" is wrong. I'll keep the old message for non-numeric text. When `Workstation::current().isNumeric(text)` is true, I'll show the money-limit refusal from `AmountLimit::money().refusal("Neg. Counterpart", text)` instead. The household, expenses and intake saves appear to use the same helper and wording, so all these refusals should read alike instead of each screen writing its own text.

The save must still write nothing. This test should pin down the exact new prompt, with 922,337,203,685,477.5807 as the largest amount. It should also check that sp_QEL_SavePatientData is never called and that the form stays loaded. The test is renamed to match what it now checks, and the ARR save test that uses the same counterpart path needs the same new expectation.